The disc copy cache keys each image on the name, size and time of every file the image is made of. Today it works out that set of files with its own guessing: the image file itself, or a cue sheet or TOC file found beside a bin file, plus the files such a sheet names. This duplicates what the disc reader already knows and can disagree with it for forms of image it doesn't handle. The cache key should come from the same list of files the opened disc reports, so the two never drift apart.

Right now PrepareImageGame builds the cache folder name from ReadableKey over the image's stem and ImageIdentity(ImageFiles(path)). ImageFiles works the file set out by hand. If the image is a .bin, it scans the folder for a .cue whose stem matches, ignoring case. If the resulting sheet is a .cue or .toc no larger than kLargestSheet, it reads it with ReadCueSheet or ReadTocFile and resolves each named file through FindBeside, which tries the exact path first and then a case-insensitive match in the same directory. Anything else is the lone image file. A TODO above ImageFiles already says this should give way to Disc::Files() once every form of image is read through its layout.

The trouble is that this parallel logic is a second reader of image formats. Where it and the disc layer disagree, the identity misses files. For example, a form the sheet parser doesn't cover, or a bin paired with a TOC file, which the scan never looks for. An edit to such a file then leaves a stale copy in use. The disc is already open by the time the key is computed, since `disc` is in scope, so asking it for its files is the direct answer.

I'm dropping ImageFiles, FindBeside, Extension and kLargestSheet entirely, along with the includes only they needed: algorithm, fstream, optional and cue_sheet.h. ImageIdentity changes to take `const std::vector<std::string>&`, which I'm assuming is what Disc::Files() returns, and converts each entry to an fs::path by value in the loop so that `.c_str()` and `.filename()` still work. The identity string itself is built the same way: stat each file, skip any that fail, and append the filename, size and time. Because only the filename goes in, a moved image still keeps its copy. The folder expression gets reflowed around the new call with no change in meaning.

I'm not keeping ImageFiles as a fallback. The point is one source of truth, and a fallback would let the two paths diverge again. The catch is that I now depend on Disc::Files() being complete for every form. I need to check that it lists the sheet itself and not just the data files, because otherwise editing a cue wouldn't change the key. I also need to check whether its paths are absolute or relative to the working directory, since stat uses them as given. And I need to confirm that `disc` is non-null at this point in PrepareImageGame. Whether the TODO is fully satisfied depends on every form going through its layout, which still needs a look.

One behavioral edge: the order of files in the identity now follows Files(). If that order differs from the old sheet-first order, existing cached copies get new keys and are recopied once. That is acceptable but worth knowing. Duplicate entries would only repeat a segment, which does no harm.

A test should open a cue/bin image, prepare it, then touch or resize the bin and confirm that the copy folder name changes. It should do the same after editing the cue. It should also confirm that moving the whole image set to another directory keeps the same folder. A single-file image such as an ISO should give a key built from that one file.